Customers who are leaving the level can still have a speech bubble pop up over them, either a general bubble or a stall-preference bubble. Once a customer is despawning, no new bubble should appear, so that bubbles do not hang over or trail after departing customers.

Right now ShowBubble returns early only when the requested kind already matches bubbleKind, or when force is false and a preference bubble is already up. ShowPreferenceBubble returns early only when bubbleKind is already BubblePreference. Neither one checks whether the customer is on its way out. Any caller that fires late, such as a timer, a stall interaction or a state transition that lands after despawn starts, therefore creates a fresh bubble on a customer that is leaving. I am adding a despawned flag and checking it first in both entry points. The flag probably gets declared in the header and set wherever despawn begins. Guarding at the entry points keeps each caller from having to know about the despawn state.

The check must also beat force. A forced bubble should not reappear on a leaving customer either, which is why despawned comes before the other conditions. Any bubble that is already showing when despawn starts is not cleared by this guard. The despawn path probably needs to destroy it and reset bubbleKind, and I should check that. A test should set despawned and then assert that neither ShowBubble, including with force set, nor ShowPreferenceBubble creates a bubble or changes bubbleKind.